The purchasing and stock-document screens cannot be opened yet. Asking for "TFormCompras" (purchase orders), "TFormVerPedComp" (the order list), "TFormNFEntrada" (goods receipt) or "TFormNFSaida" (goods issue) by name gives nothing back, because no screen answers to those names. Users need to enter purchase orders, browse them, and post receipts and issues against stock from the usual places. Each of these names should open its screen, and the screens that are already registered should keep opening as they do now.

The registry builds its name-to-screen table in RegisterScreens. Most entries use add<T>("Name"), which ties a string name to a dialog class. The few that need extra constructor arguments, such as TFormEstIni, go through vx::registerScreen with their own lambda. The entries fall into two groups: first the top-level screens, then, under a comment, the lookups and dialogs that other screens open. The new purchase order screen and the receipt and issue screens live in the purchasing and documents modules, and none of them has an entry yet, so a lookup by name fails.

I add TFormCompras with the other top-level screens. TFormVerPedComp, TFormNFEntrada and TFormNFSaida go in the group of screens opened from elsewhere, since the order list is a lookup and receipts and issues are opened from the movement flow. That needs includes for the purchasing order-list and purchase-order headers and for the stock-document screen. The stock-document screen's constructor takes a Setup as well as a parent. Using plain add<> for the receipt and issue names assumes those two classes build their own Setup and take only a parent. I still need to check this, and if it is wrong they need a registerScreen lambda like TFormEstIni. I also move TFormMovEst2 and TFormAltLan down next to TFormCompras so the stock-movement screens sit together. The order is probably only for grouping, but I should confirm nothing lists screens in registration order.

A test should look up each of the four new names, get back a dialog of the expected type, and check that TFormMovEst2 and TFormAltLan still resolve after the move. It should also check that each name is registered only once.